The in-process Zarvik test that takes the unit into update mode as output-only devices and back out is fragile at its final step. After the unit leaves update mode, the test proves the installed versions by opening every port, sending an identity request and waiting for exactly three replies through a host listener. That extra round trip adds timing and plumbing the test is not about. The test should check directly that each processor reports its post-update version and has its input port back. A unit started in update mode while a mode switch is only requested should also bring its ports back.

Today the test waits until the first restart has a back entry and all three devices are plugged. It then checks the restart record and the name of device 1. Next it registers a RecordingListener and, for each processor, opens the output and input ports and sends an identity request. It waits for the listener to hold exactly three calls and reads bytes 11 to 14 of each reply as the version, matching the port back to a processor with findProcessor. That last stage depends on three complete replies arriving in time and on the layout of the identity reply. Neither is what this test is about, and a late or extra message makes it flaky.

I want the end state checked at its source. For each processor I assert that it was updated, that the version the unit reports equals versionsAfter, and that its input port is available again. I'll read the version from the unit itself, probably through a small helper in this test file, so no listener, port opening or polling is needed. The device-name check goes too, since port availability already shows the unit is back with inputs. I leave the identity-reply round trip to the tests that cover it.

While going over the switching path, I also fix the simulator's startInUpdateMode. It only set the ports-back request when the connection was connected or a switch was under way. A switch that was requested but not yet started could leave the ports missing, so a pending switchRequest now counts as well. Because isConnected is also called on the thread that calls startInUpdateMode, the Connection documentation has to say so.